The output folder checks disagree from subcommand to subcommand. `convert` reports a missing output folder and one we cannot write into. `preview`, `nst` and the demo only report a missing folder. A folder that exists but is read-only gets past them, and the library then fails later with a vaguer message. EDF loading into the repository has its own wording again. All commands that write files should check their output folder the same way and use the same messages: "output folder F does not exist" or "output folder F is not writable".

Right now this file has its own `IsDirectory` and `FolderOf` helpers and exports `DescribeMissingFolder`, which only reports "output folder F does not exist". `preview` calls it through `CheckPreviewOptions`, and so do `nst` and the demo in another file. `RunConvert` does not use it. It runs its own `IsDirectory` test and then `access(outputDirectory, W_OK)`, so it and the EDF load path are the only places that notice a read-only folder. The generator session has a second copy of `IsDirectory`. The EDF load path in the source code uses a bare `access` check and its own phrasing. So the inconsistency comes from three copies of the same idea.

I want one home for these checks, and the record-files module fits, since it already holds `DescribeUnreadable`, the file-side companion. It will have `IsFolder`, `DescribeOutputFolder` for a folder, and `DescribeOutputFolderOf` for the folder a file goes into. That last one keeps the current `FolderOf` rules: "." when there is no slash, "/" for a path like "/x", and otherwise everything before the last slash. I could leave the convert version where it is and just call it from the others. But this file is the command helpers, and the generator session and source loader would then depend on it only for a stat call. Moving the checks down is cleaner. It also lets this file drop `unistd.h` and the old declaration from its header.

I will test for `W_OK | X_OK`, not just `W_OK`. Creating a file inside a folder needs search permission as well as write permission. A folder with mode 0200 would pass the old convert check and still fail. `IsFolder` still uses `stat`, so a symlink to a folder counts as a folder. `access` checks the real user ID, which is fine for a command-line tool.

Callers I need to update: `CheckPreviewOptions` and `RunNoiseStressTest` here, `RunDemo` (which needs the include), `CGeneratorSession::Open` (which swaps to `IsFolder` and drops `sys/stat.h`), and `DescribeLoadFailure`. That last one will now say "cannot convert into the repository: " followed by the shared message. Tests should cover these cases: a missing folder, a folder that is present but read-only (0555), and one that is write-only without search (0200), each giving the exact message text. A bare filename should resolve to "." and "/name" to "/". `convert` should still list an unreadable input before any folder problem.